When a MIDI file is imported, the note spacing only narrows when a single bar would be wider than a line. A piece whose typical bars are just under a line wide is therefore set one bar per line, and the result is page after page holding only a few bars. The import should also look at how wide the usual bar is. It should narrow the spacing until two such bars fit on a line, without making sixteenths unreadable. It must still narrow further when the densest bar needs it.

Today `BreitesterTakt` gathers every onset of all voices and sorts them. It walks through them bar by bar and adds up a column width for each onset. That width comes from a private table, `Spaltenbreite`, keyed on the time to the next onset. The function keeps only the running maximum. That single number cannot tell a piece with one dense bar apart from a piece where every bar is nearly a line wide. The second kind is the one that produces a page of a few one-bar lines.

I want to keep every bar's width instead of only the widest. I store one entry per bar in a vector, starting a new entry whenever `TaktBei` gives a new `anfang`. The function then returns both the maximum and the median, which I find with `nth_element` at `size()/2`. The caller can use them independently. I choose the median over the mean so that a few dense or empty bars do not pull the typical width around. If there are no onsets at all, I return a zero-initialised result. This matters because the element `max_element` finds and the one at `mitte` must not be dereferenced on an empty range.

The private table duplicates the typesetter's `AbstandsHalbe`, which is kept as its own separate copy in another file. I don't want the estimate to drift from what actually gets typeset. So I move that function into a shared header, `erzeugen_spalte.h`, as `SpaltenHalbe`. The estimate then divides its half-elemskip result by two. The new `TAKTBREITEN` struct goes in the header, and the import class stores it in place of the bare double. It takes the maximum of each field across movements. `PasseNotenabstandAn` then combines the two widths. It aims for two typical bars per line, floored at a readable spacing or the current one if that is smaller. It still caps by the widest bar and applies only when the result is narrower than the current spacing.

Tests should pin down a few things. With no onsets, both widths are zero. For a single bar, the widest and typical widths are equal. With many moderate bars and one dense bar, the median follows the moderate ones while the maximum follows the dense one. The widths should also match what the typesetter sums, which sharing `SpaltenHalbe` keeps true.